The code has several overlapping game enums: db::Game, update::Game, and a Game in the analysis layer. There is also a gameOf converter between them, and two separate parsers that map a name like "numbers3" to a game. Every layer should use one shared game type so these conversions and duplicate tables disappear.

Right now the trends header pulls in the db schema header only for db::Game, and readTrends takes that type. The stored-draws reader uses gameOf to translate db::Game into the analysis Game, and StoredDraws carries both values. The update worker's signals use update::Game. The CLI has its own gameNamed built on update::gameKey, and a second parseGame that returns db::Game. These are parallel copies of the same three values: Numbers3, Numbers4, MiniLoto. Any new game would mean editing each copy, and every conversion switch has a fallback value that hides mistakes.

I'll make a single Game, declared in the game core header, the parameter type throughout. For this header that means swapping the schema include for the game header and taking Game in readTrends. The switch in readTrends must still cover all three cases. Elsewhere, gameOf goes away and StoredDraws drops its duplicate game field. Parsing moves onto one table of names, so parseGame and gameName stay in agreement. Tests should check that each name parses to its game and back again. They should also confirm that an unknown name still leads to the usage error.